A downloaded package is hashed in one pass only after the whole body has arrived, so its SHA-256 is worked out separately from the download, and the kept copy is hashed again when it is read back. The download should give its body together with a digest taken as the bytes come in. That way the check runs on exactly the bytes received, and no second full pass over a large package is needed.

Today CatalogueDownload collects the body into a plain QByteArray, `data`, and hands it out through bytes(). Anyone who needs the digest, such as the client's packageFetched, which takes the bytes and a separate digest, has to compute it afterwards over the whole buffer. I want the download to hash each piece in the reply's read path as it arrives. So I replace `data` with a HashingBuffer that accumulates and hashes, and once the outcome is Ok I finish it into a HashedBytes `body`. I expose `body` through hashed(), and bytes() returns body.bytes(), so existing callers keep working. This needs the Sha256 header.

Elsewhere, packageFetched changes to take a HashedBytes instead of bytes plus digest. keptPackage wraps its read in HashedBytes::of so the cached path and the fetched path share one type. Edge cases: a failed, aborted or over-limit download must leave `body` empty. The file:// and plain-path branch must also fill the buffer and hash it, not bypass it. A test should check that hashed().sha256() equals Sha256::of(bytes()) for bodies that arrive in several pieces, over a redirect, and from a local file.